The test code mixes Italian and English names for internal helpers. The message-box helper that tests reset, script and inspect is called Messaggio. The data column that says whether a recorded page is printed on letterhead is named "carta". This makes the tests harder to read for anyone who doesn't know the Italian terms. The internal identifiers should use clear English names throughout the tests. Texts the user actually sees, such as the Italian message strings the tests compare against, must stay exactly as they are.

Today the layout test's init() calls Messaggio::resetForTest(). notFoundStillOpensPreview primes the dialog with Messaggio::setNextAnswer(QMessageBox::Ok) and checks Messaggio::lastText() against "Non sono state immesse fatture". recordedPages_data declares a bool column "carta", which recordedPages fetches and passes as the second field of the options given to printDocument alongside true. Nothing about this behaves wrongly. The problem is only the naming, and the same helper is spread across the windows, print-window and main-window tests, so a partial rename would leave the suite inconsistent or not compiling.

I'm renaming the helper class to MessageBox and keeping its static API the same: resetForTest, setNextAnswer, lastText and shownCount. That keeps every call site a one-word change and keeps behaviour identical. The other suites pick up the rename in the same pass, along with related ones there: testoEsito becomes outcomeText, registraPannelloStato becomes registerStatusPanel, CaricaDatiUtente becomes loadHeadingData, and EsitoAvvio::Pronto becomes StartUpOutcome::Ready. A few Italian names still appear in those suites, such as MessaggioStato, so the rename isn't total. In this file the column "carta" becomes "letterhead". The QTest::addColumn name and the QFETCH variable must change together, or QFETCH fails to find the column at run time rather than at compile time. The declaration of the helper itself, and any production code that uses it, still need a look.

The expected strings must stay untouched, including the Italian messages and the PDF button text, because they are what users see. There is no new behaviour to test. The existing recordedPages rows and the not-found preview check passing unchanged is the evidence that the rename preserves behaviour.